The widget tests that answer stray message boxes are laid out inconsistently. The box-answering header sits out of alphabetical order, and initTestCase is declared after the cleanup slots. The console preview test should follow the same tidy layout as its sibling tests so the files read alike.

Today the test includes ModalAnswerer.h straight after the console fixture and before AnimationStackedWidget.h, which breaks the alphabetical run of local headers. Its private slots also list cleanup and cleanupTestCase before initTestCase. Both look like leftovers from dropping the box checks in quickly. The sibling tests are getting the same treatment, so I am putting the include in sorted position after AnimationStackedWidget.h and declaring initTestCase first, ahead of the two cleanup slots.

None of this changes behaviour. QtTest calls initTestCase, cleanup and cleanupTestCase by name at fixed points, not by where they are declared. Only ordinary test functions such as visualiserShowsTheChosenScreen run in declaration order, and that does not move. The include order is probably harmless too, because the console fixture header now pulls in ModalAnswerer.h itself and the header should be guarded against double inclusion. That guard still needs a quick check. There is nothing new to test. The check is that the file still builds and that the boxes assertions in cleanup still report any unanswered box texts.